The migration header's comments stop at version 5 of the database file. They need to say what versions 6 and 7 bring, and the shape check has to count triggers too. Without that, maintainers reading the header don't know what each version of a file holds, or what the check compares.

The header now describes migrate as covering versions up to 5. That is, up to the operator log, the payment method and printed prices of receipts, and the per-method totals and counted drawer of each hand-over. The comment on the shape check says it compares tables, columns and indexes only. The migration code is about to grow a version 6 and a version 7. Version 6 brings the chain_link table over the operator log and receipts, the house_setting and login_failure tables, and triggers that refuse a REPLACE of a chained row. It also links every row kept before it. Version 7 brings the daily takings ledger, filled from the stored rows. The header has to say so, pointing readers to RecordChain.h and TakingsLedger.h rather than repeating their details.

The new triggers are part of what a correct version 6 file holds. So the shape check's description has to mention triggers as well, and the check itself probably needs to compare them, which still needs a look. A test should migrate an earlier file to version 6 and then confirm the shape check accepts it, triggers included. It should also confirm the check flags a file whose chain triggers are missing.